Descriptors in the platform code are opened and then closed by hand on every exit path. That is easy to get wrong when paths change, and a forgotten close leaks an fd. Writing the power-on reason and its siblings should close descriptors automatically on every return, with behaviour unchanged.

Right now writePowerOnReason maps kPowerOnReasonPath. If the mapping succeeds it opens the mapped path with O_WRONLY | O_TRUNC | O_CLOEXEC, otherwise it uses -1. It warns and returns on a negative fd, writes the reason, and then calls close. The early return is correct only because it comes before the descriptor is valid. Anyone adding a later exit has to remember close. The same hand-written pattern shows up in the lights backend's history append, in bind_at's directory fd, and in uevent_init, where an error path must close and a success path must hand the fd over.

I'm using an owning descriptor type from platform/owned.h and wrapping the ternary in its constructor, so the -1 case becomes an empty holder. `!fd` replaces `fd < 0`, write takes `fd.get()`, and the explicit close goes away. I'm not folding the mapping failure into a separate branch. Both failures should keep the same warning.

A test should check two things. With an unmappable or unopenable path there is still a single warning and nothing is written. On success the attribute's whole value is replaced, and the process's descriptor count stays the same afterwards.